Caller-ID numbers from the modem that arrive in international form ("+45…", "0045…") or with spaces or dashes are treated as having no number at all. The wanted outcome is that these lines yield the national number, with the home country's code dropped, so lookups still match.

Today ModemDevice::handleLine passes each line to classifyModemLine(line). That function reads an "NMBR =" line as a Number only when the value is plain digits. So "+4512345678" and "1234 5678" come out as NoNumber, and the call goes unidentified. To strip a country code, the classifier has to know the home country, so classifyModemLine takes a countryCode. ModemDevice::open takes it as well and keeps it in m_countryCode, so handleLine can pass it on. I keep the code per device rather than hard-coding 45, because the tests check a Swedish number read with home code 46. Whoever calls open needs updating and still needs a look. In the same step, the serial line setup moves off QSerialPort to the project's own SerialLine with SerialLine::Parity::None and a writable flag.

The tests should pin down these cases with home country 45:
- "+45 22 33 44 55", "0045 22334455" and "22-33-44-55" all give 22334455.
- A foreign "+46 8 123" becomes "00468123".
- Without a plus, "4522334455" stays as it is.
- A bare "0045" gives NoNumber.
- Text with no digit, such as "PRIVATE" or "+ -", gives NoNumber.